Arrows lying extremely far outside the image, such as those in a certain 32-byte arrow record, can crash the natural-neighbour flowmap. Such input should always give a defined map, and the header should state what callers get for arrows that far away.

The header currently promises a Format_ARGB32 image of the requested size, a null image for an empty size, opaque black when there are no samples, a failure when memory runs out, and the same bytes whatever the thread count. It says nothing about samples far beyond the image. The crash probably comes from ring numbers past 2^31 wrapping in 32 bits and then reading outside the edge tables. I want a clear contract: a cell's squared distance to its nearest sample counts as at most 2^60. A sample more than 2^30 pixels away (about 1.07 billion) then behaves as if it were exactly that far. Nearer arrows still get exactly what the ring scan defines. Widening the ring counters alone would let the fast version's run time grow with distance, so a cap is the better choice. It also keeps the time independent of how far away the arrow is. The implementation side of this still needs a look.

Edge cases include positions whose squared distance is infinite in single precision, like 1e30, and negative offsets like y = -2e9. A single sample gives every pixel the sample's direction wherever the sample lies. So the test should check that the far arrow, with its direction fixed, produces the same map as the same sample placed in the middle of the image. The test should cover the crashing record and several sizes. The test that compares one and two threads should also restore the previous thread count through a guard, even when it fails.